Newton-family solvers are not usable from more than one thread. CppAD's memory pool and its hold-memory setting are process-wide, and the engine keeps a plain, unguarded count of who is holding that pool. Two solvers building, evaluating or dropping tapes at the same time on different threads can therefore corrupt that shared state. Using one solver from two threads at once is just as unguarded. Separate solvers should be able to work in parallel threads without interfering. A call on a solver that is already busy on another thread should be refused with a clear error before it changes anything.

Today `PooledCppadMemory` bumps a static `depth_` and switches `CppAD::thread_alloc::hold_memory` on for the outermost scope. The comment assumes tape evaluations are never concurrent. That assumption breaks as soon as callers, for instance Python threads, drive different solvers in parallel. The same goes for `empty_cppad_pool` when a solver dies, and for the tape recording in the `AbstractNewton` constructor. All of these touch CppAD state shared by the whole process. Nothing stops two threads from using one solver at once either, and they would then overwrite `variables` and the cached Jacobian under each other.

I want one process-wide CppAD lock. Every place that touches CppAD's pool takes it. `PooledCppadMemory` gets the lock as its first member, so it is taken before `depth_` is counted and given back only after the count drops. `compute_jacobian` and `empty_cppad_pool` take it too. Nesting then becomes routine: `compute_jacobian` probably reaches a `PooledCppadMemory` inside `evaluate_jacobian`, and `save_matrix` calls two locked methods. So the lock has to be re-entrant on one thread, which I need to confirm in its header. Construction and destruction are the awkward part. The tape is recorded in the constructor body, and the members free their blocks after the destructor body has run. For that I'll have the lock owned by a private base class: it is built before the members, dropped by `release()` at the end of the constructor, retaken by `hold()` at the top of the destructor, and let go only after the members are gone. Wrapping every method in its own guard can't cover member destruction, which is why it lives in a base. If the constructor throws, the base still has to give the lock back, and I need to check that path.

Separately, each solver gets a `Busy` guard in its base. It stores the working thread id atomically, throws a `runtime_error` for a second thread, and nests for the same thread. Every public entry point takes it: the solves, `reset_inputs`, `set_variables`, `get_residuals`, `dense_jacobian`, `save_matrix` and `analyse_jacobian`. In the Python bindings it goes before `CppadErrorHandlerScope`, so a busy solver is refused at once rather than after waiting for the lock. In `save_matrix` I'll end the handler scope before writing files, so no CppAD state is held during file output.

Tests should show that a second thread calling into a busy solver gets the "busy on another thread" error and that its state is left untouched. Nested calls on one thread, such as `save_matrix`, must still work. Several solvers solving on separate threads should give the same results as running them one after another. Building and dropping solvers in parallel must not crash or leak the hold-memory setting.